The test fixtures that put movie rows straight into the catalogue still name lookup columns such as Director_ID and assume an id of 1 exists behind them. They should insert a bare title and nothing else, so they keep working when those columns are optional. The sized-catalogue setup and the damaged-file test should also lose code they do not need.

Right now sizedCatalogue opens a connection, starts a transaction, and runs a prepared INSERT 2000 times, binding "Movie %1" and always setting Director_ID to 1. The hostile-input test does something similar, hard-coding 1 into every lookup column. A movie row probably no longer needs those ids, so listing them only couples the tests to schema details they are not testing. For the sized catalogue I would rather run a single recursive CTE through the TempCatalogue's scalar helper, counting i from 0 while i < 1999, which gives the same 2000 titles, "Movie 0" through "Movie 1999". That drops the Connection, Transaction and Statement scaffolding, and the bytes read afterwards are still a catalogue big enough for damage to land past its first pages.

In damagedFilesEndStartUntouched there is an explicit QFile::remove(path) after the damaged bytes are chosen. It is probably redundant, since the code that later writes or skips the file should already decide whether the file exists, including the "vanish" case. I still need to check that path before I drop it. The tests should still show the older and numbered copies left untouched and the numbered copy named as the newest.